The one-pass frame writer assembles each frame in a stack buffer and then copies it into the transport. On SSE2 builds with a 16-byte-aligned destination it uses streaming stores plus a fence, and otherwise a plain copy. That means two copies of every byte, platform-specific intrinsics, and different code paths depending on target and alignment. I want each frame written straight into its place in the transport, with the same plain code on every platform. The bytes produced must not change: header, segment data, zero padding and trailer.

Today `write_frames_in_one_pass` keeps an aligned `frame` array of `kFrameBytes`. For each frame it zeroes the payload region, lets `write_frame_edges` fill header and trailer, copies in the segment bytes that fall between `low` and `high`, and then calls `put_frame`. That helper picks `_mm_stream_si128` when SSE2 is available and the target is 16-byte aligned, and `memcpy` otherwise. A trailing `_mm_sfence` orders the streaming stores. So every frame is built once in cache and moved a second time. The choice of store path depends on the compiler target and on where `base` happens to land, which makes the behaviour harder to reason about than it needs to be.

My plan is to make `frame` a pointer to `base + f * kFrameBytes` and write everything in place. `write_frame_edges` and the segment copy loop already work through that pointer, so they need no change. `put_frame`, the fence and the `emmintrin.h` include all go away, and the header comment changes to say each frame's memory is visited once while it is in cache. I'm not keeping the streaming path behind a flag. Its whole point was to avoid reading lines back into cache, and that no longer applies once the frame is built directly in the destination.

The delicate part is the payload `memset`. The staging buffer needed it because the buffer was reused between frames. Writing in place, I drop it and rely on the transport having been cleared before this runs, as the old `put_frame` comment states. That precondition still needs a check at the call site. If the buffer isn't always zeroed, the last frame's unused payload tail would carry stale bytes. A test should compare this writer's output byte for byte with the any-order writer, on a misaligned `base` as well as an aligned one. It should also check that the padding in a partially filled final frame is zero.